The time-span text test takes its hours by dividing the seconds by 3600 in the test itself. That only checks the arithmetic and never checks what FormatTimeSpan prints for the hours. Spans past a day are also not covered. The test should check the hours the formatter actually prints, including spans longer than a day.

The HintEffects TimeSpanText test compares c.h with static_cast<int>(c.seconds) / 3600. That is the test checking its own arithmetic, since TTimeValue and FormatTimeSpan play no part in it. Minutes and seconds do come from the code under test, through GetMinutes and GetSeconds. The hours never do, except through the full string comparison. I could call some hours accessor on TTimeValue if one exists, but I'd have to confirm that, and it would still not prove that the formatted text uses it. So I'll take the plain output of FormatTimeSpan(time, false) and read the text up to its first space. That should equal std::to_string(c.h).

The edge case that matters is spans over 24 hours. I'll add 90061.5 seconds and expect 25 hours, 1 minute and 1 second. The formatter has no days field, so the hours should keep counting past a day. The fractional half second should be dropped, the same way the existing 59.9 case becomes 59.